The icon buttons that sit over the explanatory pictures can only show the page-down and page-up arrows. Some info screens also need a button that opens a calculator and a button that goes back, and both should match the existing page buttons. They should be painted at the button's size, in the button's colour, and without the round frame that the test windows' action buttons have. Without them, those screens would need differently styled buttons, which would look inconsistent against the light pictures.

Today DrawGlyph handles each ActionGlyph in a switch, drawing lines, a path or shapes around the centre c with the radius r, in the given colour. ActionIcon uses the flag `page`, true only for PageDown and PageUp, to leave off the round frame, because those buttons lie over the light pictures. I am adding two enum values in the header, Calculator and Back, and updating the header comment. DrawGlyph needs a case for each, and both belong under the frameless flag. I am keeping the name `page` and adding a comment on what it means, rather than renaming it; a rename would be cleaner but touches more lines.

For the calculator I draw a rounded body 1.2r wide and 1.6r tall, then a line across it for the display, with an inset of 0.25r at each end. Below that go four filled dots in a 2×2 grid for the keys. Filling the dots needs setBrush(colour), but the body is drawn before that call, so it keeps whatever brush was set earlier. The case also leaves the fill brush set on the painter when it ends. That is probably harmless because each case breaks right after drawing, but it still needs a look. The back arrow reuses the shared path: a shaft from +0.7r to −0.6r, then a chevron head whose tips sit at ±0.45r above and below, meeting at the shaft's left end. It is the mirror of what a forward arrow would be.

A test should check that ActionIcon returns a non-empty pixmap for Calculator and Back at the requested size. It should also check that neither icon gets the round frame, for example by sampling a corner or edge pixel against what a framed glyph such as Main produces. Any call site that maps glyphs to buttons, or any other switch on ActionGlyph, probably needs a look for the new values.